When the serial line drops while SettleLine is draining leftover writer chatter, the port's communication error escapes from the settle step and aborts the caller. Settling should tolerate a lost line: give up quietly, leave the exchange marked open, and let the following exchange report the failure on the closed port.

Today SettleLine only acts while state.ExchangeOpen is set. It reads and discards whatever the writer still sends, restarts a quiet timer on every byte, returns early on a stop request, and waits in slices of at most WaitSliceMs until the line has been quiet for SettleQuietMs. Only then does it clear ExchangeOpen. If port.Read or port.WaitInput throws ECommError because the line is gone, the exception leaves SettleLine from inside that loop. I want to catch ECommError around the whole settle loop and return without clearing ExchangeOpen, because nothing was actually settled. Letting the exception escape would make a cleanup helper fail before the real exchange, which is the one that ought to report the broken line. The next exchange fails right away on the closed port, so nothing is hidden. A stop request still returns early and keeps the flag set, as it does now.

Along with this I am renaming the quiet-period constant to QuietLineMs. The settle tests still use the old name, so they have to change to match. A new test should make the fake port throw ECommError partway through draining and check that SettleLine returns normally, that ExchangeOpen stays true, and that no poll is sent.